When only entrance names are shown, with station names off, every frame still measures how the survey lines cover the whole picture before it places the few entrance labels. With a large survey this makes spinning or moving the view slow, even though the labels can only sit right around the entrances. Placing entrance labels should cost little when they are the only labels shown. Labels next to an entrance must land exactly where they land today, and a frame whose entrances are all out of view should not spend time on line coverage at all.

In PlaceFrameLabels, the early return already catches the case where nothing is shown and where only station names are wanted but there are none. When entrance names are on, though, the function goes on to CoverageOf over every drawn row whenever lines are visible. Each segment is walked cell by cell across the picture. That cost grows with the whole survey, not with the number of labels, and labels are only scored against cells close to their own station.

My plan is to work out the entrance list and the station list once, at the top of the function, and pass those same lists to PlaceLabels. Today it fetches them again from the cache. When the station list is empty, I project each valid entrance with FrameModelView, FrameProjection and Project, the same way coverage projects rows. I skip points that are not visible and flip y to picture pixels from the top with picture.height - p.y. The reach is the widest entrance label plus kLabelHeight, so any of the eight places around a station falls inside it. If no entrance is visible, I return nothing before any coverage is built. When stations are shown, labels may go anywhere, so coverage stays full and `near` stays empty.

On the coverage side, LineCoverage gets a coarse mask of 32-pixel blocks. CountOnlyNear marks every block that a point's reach touches, and also each neighbour of those blocks. AddSegment drops a segment only when it is no longer than a block on both axes and neither end is in a marked block. Such a segment can only touch blocks next to its end blocks, so any cell it shares with a point's reach is still counted. Long segments are always walked in full. That keeps the counts near the points exact, and it is simpler than clipping each segment against circles. Outside the mask the counts may fall short, which is fine because no label is scored there. The mask must be set before any segments are added. Points with non-finite x + y are skipped.

The test should add many random segments, mostly short and some long, into a full coverage and into one limited to two points. Every small box within reach of a point should count the same in both. A box far from both points should count less, which shows the skipping really happens.